The ClosureMailbox ordering test hand-rolls its own wait loop: a ten-second deadline that spins on QCoreApplication::sendPostedEvents. The model tests already have a shared "run the event loop until a condition holds" helper. The mailbox test should use that same helper so waits behave consistently. It should also report a timeout as a failure.

Right now the test posts 50 closures from a SerialQueue and then loops until order holds 50 entries or ten seconds pass, calling sendPostedEvents on every pass. It busy-spins. If the deadline runs out, nothing is reported, and the only sign is the later EXPECT_EQ against the expected 0..49 sequence. The model fixture's waitUntil does the same job more gently: it processes all events with a 20 ms cap and sleeps 5 ms between checks. But it is declared and defined in the model test support, so this core test cannot reach it without pulling in model code. I'll move it into its own support header, WaitUntil.h, which both the model fixture and this test include.

Then the loop becomes EXPECT_TRUE(test::waitUntil(...)) with the condition order.size() == 50, so a timeout fails loudly on its own line. <chrono> is no longer used in this test. The check that order is empty before the loop turns, and the final ordering comparison, stay as they are.